Several screen source files each keep a private copy of the same helpers. One turns a model index into its photo item, and another translates text in the screen's "PhotoItemViewWidget" context. The copies should be consolidated into a single shared definition, so the lookup and the translation context cannot drift apart between files.

In this file, ThumbnailUpdater::filmStripItem resolves a film-strip row through a local itemOf. It reads PhotoRole::ItemPointerRole as a quintptr and reinterpret_casts it to CPhotoDataItem*. The locate, properties and selection-status code each define the same function in their anonymous namespaces. The selection-status copy returns a const pointer, and each of those files also carries an identical text() wrapper around QCoreApplication::translate with "PhotoItemViewWidget". I would rather declare these once in a screen-shared header than keep copy-pasting them. Nothing suggests a base class or a model method, and a free function stays closest to what the code does today.

Here I only drop the local itemOf, include the shared header and call photoItemOf. The shared version has to return a non-const pointer that const callers can still bind to. Otherwise filmStripItem, which returns a non-const pointer, would need a cast. The translation context must stay exactly "PhotoItemViewWidget" so the existing translations still resolve. A test should check that a row carrying no pointer still yields nullptr and that translated strings are unchanged.